A navigation bar's tintColor reports the colour it inherits from around it instead of the colour set on it. So after a pane clears the tint, the bar never reads nil, and code cannot tell whether the bar has a tint of its own. The bar should report nil until a tint is set and nil again once it is cleared. Its buttons and back indicator should still be drawn in the inherited colour, or in the system blue when there is none.

Today NavigationBar declares no tintColor of its own, only a comment saying it takes the View's tint: its own, else the one around it. The getter therefore resolves the fallback, so a cleared bar still returns a colour. Callers also wrap colours with objc::toId, probably because the inherited setter takes a bare id. I'll declare typed tintColor and setTintColor on NavigationBar taking Color*. In the implementation, I'll override View::tintColor_ so it returns only the _tintColor ivar.

Drawing still needs the resolved colour. Instead of keeping the resolving getter and adding a separate accessor for the bar's own tint, I'll add a small shownTint helper that checks, in order:
- the bar's own tint,
- the superview's tint,
- the system tint when the bar has no superview.

The layout code will use shownTint. The scene description also needs a change: when the bar's own tint is nil, it should record the shown tint.

Tests should pin down that an untouched bar's tintColor is nullptr, and that it is nullptr again after viewWillDisappear hands the bar back. Callers of the setter also need updating to drop objc::toId.